The test for the jumping thorn bush in scene 13 still has leftover debug scaffolding. It captures the log and prints every captured line to stderr, tagged "LOG", which clutters test output. It also has a lint-breaking over-long assertion line. The test should run quietly and be formatted like the rest of the suite, with no change to what it checks.

Right now ATapPlaysItsAnimationOnceUntilItRestsAgain opens a platform::LogCapture before resume(13) and then dumps every captured line to std::cerr with a "LOG " prefix. That was only there to see what happened while the scene loaded. It asserts nothing, so it only adds noise to each run. The <iostream> include exists only for that dump, so it goes too. I am not replacing the dump with log assertions. The test already pins the behaviour that matters: the bush is not playing before the tap, poustClicks goes up by exactly one for the first tap and not again for a second tap during the animation, the channel reaches "13osten_hejbe_okem", the clip stops, and it rests on frame 1, "animationStart".

The long tickUntil assertion gets wrapped across two lines. The neighbouring scene 13 thorn table test and the scene 14 code are being reflowed to the same line-length style at the same time, so this matches the formatter. The condition and the 40-tick bound stay exactly as they are. I should check that nothing else in the file used LogCapture or iostream, and that removing the capture does not change any timing around resume. It shouldn't, because the capture only records lines.